The VT100 emulation reads escape-sequence parameters too loosely. A leading minus sign yields a negative count, and tabs or line feeds inside a number are skipped, so "1", tab, "2" reads as 12. A host sending odd bytes inside a control sequence can make the screen move or draw wrongly. Parameters should be read the plain way: blanks before the number are allowed, digits only, saturating at the limit, and no number means 0. A bare "m" must still reset attributes.

Today `numericValue` skips blanks, tabs and line feeds both before and inside the number. It accepts a leading '+' or '-' and returns a negated value for '-'. Only non-ASCII digits and other characters stop it. So a parameter can come back negative, and the callers that use it as a count or position were probably never meant to take one. Stray whitespace can also glue two numbers into one. The saturation against `kMaxParameter` is the only part worth keeping.

I will reduce it to the simplest reading. It skips leading spaces only, then consumes ASCII digits while they last, clamping each step to `kMaxParameter`. It returns 0 when no digit is there. There is no sign handling, so a '-' ends the number with 0 and the result can no longer be negative. I am not trying to keep the old "skip anywhere" leniency in some reduced form, because it is exactly what produces merged numbers. In `finalLetter`, the 'm' case has a special branch for empty text that calls `applyCode(0)`. The text passed in carries the final letter as well, so "m" alone goes through `takeParameter` as one code worth 0 and the branch adds nothing. I still need to check that `takeParameter` consumes the letter, so the loop ends rather than spinning.

Tests should pin down several cases. " 12x" gives 12. "-3" gives 0, not -3. A tab or line feed after "1" stops the number at 1. A long digit run saturates at `kMaxParameter`. Empty text gives 0. A bare SGR "m" still resets attributes, and a multi-code SGR still applies every code.